The team picture update pulls everything it needs straight out of the whole world model. That ties team-play logic to the world model's headers and to its accessor quirks, such as ball position vectors, the ball age computed from two time fields, and the heading getter. As a result it cannot be compiled or unit-tested without a full world model. What I want is for the team picture to take in only the plain per-cycle facts it uses: time, team name, own pose, ball sighting, heard messages and robot sightings. Its behaviour should stay exactly the same, so team logic can be tested in isolation.

Right now `TeamPicture::update` takes a mutable `WorldModel&` and reaches into it directly. It reads `serverTime` and `teamName`. It computes the ball age as `Time - BallCheckTime2` and takes the ball's x and y from `getBall()->getPosition()`. It takes the own pose from `getAgent_Pos()` and `get_Theta()`. It walks `heard`/`heardCount` bounded by `WorldModel::kMaxHeard`, and it reads `teammates` and `opponents`. Because of this, the header forward-declares `WorldModel` and the source includes the world model header. Any test of the team picture has to build a whole world model.

The fix is to give update a small plain struct for the cycle, a team view, that holds only those values. The world model fills it through its own method. That method does the same arithmetic: `Time - BallCheckTime2` for the ball age, the first two vector components for the ball and own position, and the theta cast to float. Update then just copies from the view, and the computations happen once in one place. I considered a narrower fix of passing individual arguments, but update needs nine values plus three arrays, so a struct is clearer. The kick-situation helper `addSeenRobots` gets the same decoupling, but there I pass the two sighting arrays and the time directly, because it needs only those. The heard-message type and its limits have to move out of the world model into shared scope so the view can carry them. The world model keeps aliases so existing uses of `WorldModel::kMaxHeard` and `HeardMessage` still compile. Detour moves under Geometry, so the include changes.

The opponent loop changes from a range-for over `wm.opponents` to an indexed loop over `kTeamSize`. That fits whether the view stores a real array or something that does not support range-for. Teammate indexing is already by `k`. The loop over heard messages keeps both bounds, `heardCount` and `kMaxHeard`, so a bad count still cannot overrun the array. The `myNumber` range check and the stale-mate timeout logic stay untouched.

Edge cases: the ball age can be negative or larger than `ball_timeout`, and `ownBallKnown_` must still come out false in both cases. That depends only on the view carrying the same value as before. The view copies the arrays once per cycle. At `kTeamSize` sightings plus two short messages that cost is negligible. The team view header needs `RobotSighting`, `kTeamSize` and the heard types. I still need to check that they are reachable from wherever it lives without pulling the world model back in. The agent code that calls `update` and `addSeenRobots` must switch to `wm.teamView()`, or to passing the arrays and `serverTime`.

Tests should construct a team view by hand, with no world model involved. They should pin down several behaviours. A fresh own ball sighting is used. A ball older than the timeout is not believed. A teammate seen this cycle is recorded. A teammate silent for longer than `teammate_timeout` is forgotten. Heard messages are processed up to the limit. Opponents within the timeout fill the obstacle list. The own entry takes the view's x, y and heading.